When a library or category password cannot be confirmed because its stored mark is unreadable, the copy-between-libraries form still shows "口令不正确或操作取消!" in the pane's status line. That tells the user they typed the wrong password or cancelled, which is not what happened. Double-clicking an entry to open it in its shell also reports nothing in the status line. The status line should give the real cause when a password could not be checked, and should say something when opening an entry in its shell produces a message.

In this form, three places handle passwords and opening. loadLibraryIntoPane asks checkPassword for the library root. tvwClick asks for an unloaded category's password. The tree's double-click handler first calls unlockPathTo and then book->showShell. All of them treat the password answer as a plain bool, so in the two password checks every refusal gets the same fixed "wrong or cancelled" text. The password module now makes a difference the form ignores: when the stored mark or the verification cannot be read, it shows a box and returns an unreadable step with a reason. statusText() turns that into "不能确认口令: " plus the reason, and keeps the old fixed text for a genuine wrong entry or a cancel.

So in both password checks I keep the step object and write step.statusText() to the pane instead of a literal. I keep the existing cleanup untouched: closing a non-main book and the pane-1 branch after a failed library load, and the early return false in tvwClick. tvwClick's condition gets split into an unloaded block, because the step has to outlive the test so its text can be read. In the double-click handler, unlockPathTo still goes in as a truth test in the if, through the step's bool conversion. I switch showShell to showShellResult and pass that to ModPublic::shellOpenText. The resulting line goes to paneOf(t), and only when it is non-empty, so a clean open leaves the status alone. The other forms are getting the same treatment, which keeps the wording consistent.

A test should cover three cases. First, an unreadable password mark on load or category click puts the reason-bearing text in the correct pane, not the "wrong or cancelled" text. Second, a wrong or empty password still gives the old message. Third, a successful double-click open leaves the status unchanged.